When a .quv file has a frame that cannot be read, trying to edit it in the viewer gives an unhelpful error. The error does not say which file it is, and a reader failure inside a damaged frame may not come out as a frame error at all. An edit of such a file should be refused with one message of the form "tank.quv: Frame N of ‘image’ cannot be read: REASON", the same wording an export uses. The document must stay unmodified and the file on disk must stay untouched.

Right now `ReadQuvContent` checks each frame for a null result and for `LoadFailed`. Each check throws a plain `EImageFileError` whose sentence names the frame and image but not the file. `GetFrame` itself can throw while decoding a damaged frame, for example with an `EStreamError` or an `ERangeError`. Those escape without any frame context. The viewer's `Content()` and the command-line `RunEdit` both call `ReadQuvContent` directly, so neither can say which file broke, and neither phrases the error the way an export does.

I don't want `ReadQuvContent` formatting file names, because it only sees an image collection. So it should throw a typed error that carries the image name, the 0-based frame and the reader's own reason. It will wrap the `EImageFileError`, `EStreamError` and `ERangeError` that `GetFrame` can raise, and it covers the missing frame and the `LoadFailed` cases too. Then one document-level helper, `ReadDocumentContent`, catches that error and rethrows an `EImageFileError` with the file's name in front, built from `FrameErrorSentence`. That is the same sentence exports use, so both paths read alike. Both call sites switch to the helper.

The test damages frame 5 of the tank file so that it runs past its row, opens the file and shows the image, then calls `PerformEdit`. The edit must return false. The last dialog message must start with "tank.quv: " followed by the sentence for frame 6; the damaged frame is 0-based 5 and the sentence probably numbers frames from 1. `Modified()` must stay false, and the file's bytes must be unchanged.